The control tool accepts --terminal with any command. With status, for example, the option does nothing and nothing warns about it. Using --terminal with a command other than tune or scan should be a usage error with exit code 2. The error text should say that --terminal goes with tune and scan only, so scripts and users notice the misuse instead of having it silently ignored.

The existing test already runs a loop of bad invocations through ctl with --port 14. Each one must return 2 and must not blame an unknown "option", because it fails on argument checks instead. Nothing stops --terminal from reaching a command like status, where it probably has no meaning. The fix belongs in the command-line validation. Once the command is known, --terminal paired with anything other than tune or scan should produce the usage error and exit 2, like the other misuse cases. It should not exit with a runtime code such as the 8 that scan --save gives.

I'll put the check next to the other argument validation so it runs before any port or registry work. The test pins down both the exit code of "--port 14 --terminal status" and the exact phrase "--terminal goes with tune and scan only" in ctl.err. Usage text or help may need a matching note. Separately, the include for testsupport/simprocess.h moves so the include list reads in order.